Dialogs reach the window system through one process-wide host that a front end swaps in globally, and the fallback headless host throws away message boxes and refuses every clipboard operation. That makes it impossible to run two front ends side by side, or to test dialogs and check what they showed or copied. Each dialog should be told which host serves it. The headless host should record message boxes and keep a working in-memory clipboard that tests can inspect.

Right now CDialog::DoModal, EndDialog and MessageBox all go through AfxGetDialogHost(). That returns whatever was installed with AfxSetDialogHost, or a hidden headless host whose message boxes vanish and whose clipboard Open, Empty and SetText always return false. Because of this global state, a test cannot tell which message box a dialog raised or what it tried to copy. Two hosts also cannot coexist. I want the host passed into the constructor and held by reference as m_host, with GetHost() so a child dialog can take its parent's host. I choose a reference over a pointer that could be null, so no code path can fall back quietly to a default. I also move the headless host into the header, put everything under namespace ctl, and drop the Afx get/set pair entirely, so no global is left to forget.

Every constructor has to change: CAboutDlg, CRecordingCalcDlg, and probably other subclasses and call sites that still need a look. Code outside the namespace now has to qualify names with ctl::. Tests should check a few things. MessageBox records caption and text, and the caption falls back to AfxGetAppName when none is given. TakeMessages empties the list. The clipboard opens for only one holder at a time. Empty and SetText fail while the clipboard is closed.